The staff screenshot tests check that each captured frame's content area really holds a drawn window, lists and text rather than one flat colour. The club-overview and stadium screenshot tests save their pictures with no such check, so a blank or broken render would still pass. All three suites should apply the same check.

Today each screenshot suite has its own copy of a local Shoot helper. Every copy begins a scene, clears to 0x0E0A08FF, draws the stack at 1000, ends the scene, flushes 2D, saves the screenshot and presents. Only the staff copy also asserts that DistinctColours over the region at 188,72 sized 828 by 688 is greater than 20. The overview and stadium copies skip that check, which means an empty content area goes unnoticed. I could paste the assertion into the other two copies, but that keeps three bodies that can drift apart again. Instead I'm moving the whole sequence into the shared header that already holds DistinctColours, as one inline helper that takes the full path.

The header then needs the backend and screen-stack headers, gtest and string. The overview and stadium tests need to include the header, and each local Shoot shrinks to a single call. Passing the path into the EXPECT message keeps failures identifiable per shot. The new check may flag existing shots in those two suites that truly draw little, so they need a run to confirm the threshold of 20 holds.